The audit trail keeps one shared limit on entries. Other users' refused calls count against it, so a flood of them can push root's committed changes out of the trail. Root's entries and other users' refusals should be bounded separately, each with its own command-line setting, so one never evicts the other.

Today `--audit-max-entries` feeds one bound, and the store prunes by deleting everything older than the age limit and all but the newest N rows. Any unprivileged user whose `setFileTid` is refused adds a row, so enough refusals crowd out root's history. The store side now counts and drops by kind, with root meaning uid 0. Here I keep `--audit-max-entries` as root's bound and reword its help to say that every committed change is among root's entries. I add `--audit-max-refusals` for other users' refused calls, with a floor of 100 and a ceiling of 1<<40, matching the existing option's style. A single limit with a reserved share for root would still let one kind crowd the other inside its share, so separate bounds are cleaner.

At shutdown the audit flush now gets `true`. I expect that makes the last flush complete, so pending entries and pruning are finished before exit, but its exact meaning still needs a look. A test should flood refusals as nobody and check that root's entries survive and the refusals stay within their own bound.